The fresh-start benchmark only loads the generated 100 MB DOS text of random letters. That text is unlike real files, so the load timings may not reflect what users see. It should also measure 100 MB texts that look real: plain words, and server-log lines.

This bench helper file has GeneratedDosFile, which writes the random-letter DOS text once per run into a temporary directory and hands back a static path. The startup benchmark opens only that file. Random letters give line lengths and content unlike real prose or logs, and the memory preparation now running beside the load may behave differently on those texts. I want two more inputs built the same way. One is words from a short list and the other is server-log lines, both with CR LF line ends and GeneratedFileSize bytes. I'll add GeneratedWordsFile(bool log), which takes its text from GenerateWordsText and writes it once into a static QTemporaryDir. Each kind sits in its own function-local static path, so one run writes each file at most once, and only the kinds actually asked for.

The benchmark needs a second argument (0 for generated text, 1 for words, 2 for logs), and its label should name the text. The file names have to differ, or the two kinds would overwrite each other in the shared directory. It is worth checking that GenerateWordsText really yields CR LF line ends at the expected size.